The helper's sandbox test never makes a call through an x86-64 kernel's other entry points: the 32-bit int 0x80 path, or x32 numbering with bit 30 set. The test helper should be able to make such calls on request, so the test can confirm they also kill only the helper.

Today make_test_call reads the call's name and makes a socket, exec, write, read or ptrace call. All of these go through the native 64-bit entry, so the filter is only ever checked by its 64-bit table. A 32-bit call through int $0x80 uses different numbers. An x32 call carries bit 30. The filter has to judge both correctly, and nothing exercises that yet. I am adding two names. "i386" places getpid's 32-bit number, 20, in eax and traps with int $0x80. "x32" calls syscall with 0x40000000 ORed into SYS_getpid. I use getpid because it is harmless: a crash can only come from the filter's verdict on the entry, not from the call itself.

Both branches compile only under __x86_64__. On other architectures they do nothing. The host test therefore has to skip these cases there rather than expect a crash. Both cases should expect SPEECH_ERR_ENGINE_CRASHED. The header comment listing the accepted names needs updating too.